The log module hooks its error-report writer into the error module from a global initializer while the program is starting. That makes it depend on the order in which files are initialized, and it leaves the hook in place when no log is open. Error reports should reach the log only while a log file is actually open, and at no other time.

Today a namespace-scope bool, errorReportsLogged, calls SetErrorLogWriter with a lambda during static initialization. The lambda checks logFd >= 0 before calling WriteToLog. This works only if the error module's writer storage already exists when that initializer runs. Across translation units that order is probably not guaranteed. The writer also stays installed for the whole process, even in tests of a single file where no log is ever opened. I want the hook's lifetime to match the log's. I will turn the lambda into a plain function, LogErrorReport. OpenLogFile will install it inside the same onError.Step that creates the file, right after logFd and openLogPath are set, so a failed CreateLogFile leaves no writer behind. CloseLogFile will clear it with nullptr before it closes the descriptor.

I keep the logFd check in LogErrorReport, because other paths can still reset logFd. I still need to confirm that the error module treats an empty writer as "write nowhere" and not as a call through null. A test should check three things. Reports other than headed ones made while a log is open appear as error lines. After CloseLogFile, a further report adds nothing to the file. A failed open installs no writer.